The predicate that singles out terms 13, 14 and 15 for subsidy support calculation is named IsBonusTerm. That name is too generic: "bonus term" can mean different things elsewhere in the code, and readers of the support logic can't tell it is subsidy-specific. It should get a name that says it is about subsidy and bonus pay.

Today IsBonusTerm returns true for terms 13, 14 and 15. It sits next to CanCarrySubsidy, and ComputeSupportAmount uses it. For those terms it swaps the full earnings for RegularPayEarnings (falling back to the computed value) and caps relative to those earnings. Otherwise it goes down the else branch. The name says nothing about the subsidy context. Other code may have its own idea of what a bonus term is, so the generic name invites confusion or a clash. Renaming it to IsSubsidyBonusTerm matches the CanCarrySubsidy naming.

This is purely a rename. The body and the set of terms stay the same, and so does the branch behaviour in ComputeSupportAmount. I still need to search the project for other callers or declarations of IsBonusTerm, such as a header or tests, and update them. I also need to make sure no unrelated function with the old name is changed by mistake. Existing tests on the support amount for terms 13–15 compared with other terms should pass unchanged. A direct test of the renamed predicate would pin down exactly which terms it accepts.